The per-mixer range check, that every word the saved mix image holds before the loop words is non-negative and that each loop assignment is non-negative and matches its stored loop word, is written out twice, once in the folder-load fuzz check and once in the accepted-document check. The two copies have already drifted in form. I want one shared check so that both harnesses always enforce the same rule.

Right now checkLoad walks each mixer. It reads model.mixImage(m), checks every 16-bit little-endian word from offset 0 up to kLoopWordsOffset with readLE16 >= 0, and then checks for each of the kLoopCount loops that loopAssignment is non-negative and that ClngEndian(loopWord) equals it. checkAccepted in the other harness does the same thing, except it calls loopAssignment twice instead of caching the pointer. If one copy gets tightened, for example a new field range, the other would quietly lag behind.

I'll move the body into a helper, checkMixerInRange(model, m), and call it from both loops. checkLoad keeps its per-mixer loop because it also checks the file-existence state. checkAccepted's loop collapses to the single call. The helper needs to sit somewhere both fuzz targets can reach it. I still need to look at how they share code, and whether the helper should carry the no_sanitize("coverage") attribute the way checkAccepted does. Behaviour should stay identical, so the existing fuzz corpora should still pass unchanged.